The incoming-queue tests state several behaviours as one-off tests that sit apart from the tables meant to hold them. The manifest size limit and the upper-case id checks live outside the manifest-reading table. The clock-before-1970 check lives outside the age-boundary prune test. The missing-folder and failed-lookup checks are two near-identical tests. This makes coverage hard to scan and new cases awkward to add. I want each behaviour to be a named row in the table it belongs to, checking exactly what it checks today, and I want the prune cases to also confirm which entries stay on disk.

Right now `ReadsManifestForms` always builds its entry in the `ENTRY` folder and reads it back with `read_entry`. That means it can only vary the manifest text. The separate test `UpperCaseIdPassesAndNeedsAManifestSpelledAlike` exists because it needs the folder itself spelled `ENTRY_UPPER`. `ManifestSizeLimit` is a plain text variation: a manifest padded with spaces to exactly `MAX_MANIFEST_BYTES` reads, and one byte more gives "manifest too large". So the size checks fit the table as it is. The upper-case checks fit once each case can name its folder.

I'll add a folder field to the case struct that defaults to `ENTRY`, so every existing row keeps its meaning. The one existing upper-case row, a lower-case folder holding an upper-case id, moves beside two new rows. One has an upper-case folder with an upper-case id, which reads. The other has an upper-case folder with a lower-case id, which fails with "manifest does not match its entry". Since cases now use different folders, the loop has to `fs::remove_all` the case's folder before `make_entry`. Otherwise files left by an earlier case could leak into the next one. That also probably covers filesystems where the two spellings name the same folder. The padded manifests are built from one shared `sized` string, so both size rows measure against the same base.

`PruneAndListAtTheAgeBoundaries` and `ClockBefore1970RemovesNothingByAge` differ only in the clock reading and the entries made. I'll turn the prune test into cases, each with a `now`, a list of id and createdAt pairs, and the expected listing order. Every case gets a fresh queue folder by removing and recreating `dir_`, so entries from the week-boundary case cannot affect the 1970 case. The old boundary test only checked on disk that `stale` was gone. The table can check more at no cost: every entry made should exist on disk exactly when it is listed. That needs `std::find`, hence `<algorithm>`. The pre-1970 case keeps its meaning: at a clock of minus ten seconds, an entry with createdAt 0 is listed and kept.

`MissingFolderIsAnEmptyQueue` and `FolderLookupErrorIsTheAnswer` both run pending, read and clear against a folder that cannot be used. One is a path that does not exist; the other is an `IncomingFolder` holding an error. I'll merge them into `CommandsWithoutAQueueFolder`, with one row per kind of folder and the expected text for each command. The three answers have different value types. Pending's value is text, while clear's value has a `dump()`. A small generic lambda gives one comparable string: the error if there is one, otherwise the string itself or its dump, chosen with `if constexpr` and `std::is_same_v`, hence `<type_traits>`. For the missing folder, pending gives an empty entries list, read gives "no such entry" and clear gives "null". For the failed lookup, all three give "unknown path". After the loop the test still checks that the missing folder was not created.

I'll also drop `PendingAnswersEntriesAsWritten`. It pins the exact text of the pending answer, which looks like what the exact-text test that follows already covers. I still need to confirm that test checks a pending answer with an item in the same written form before relying on it.

Every case needs a name through `SCOPED_TRACE` or the streamed message, so a failure points at its row. The merged tables should assert exactly what the old tests did, apart from the deliberately stronger on-disk check in the prune cases. No code outside the tests needs to change.